When a call was in progress and the program was killed, the restarted program treats the PBX's first "extension idle" report as the hang-up happening now, so the stored duration includes the whole time the program was down. Such a call is also stored before the PBX's tickets have been read, although one of those tickets may hold its real end. Two instances of one user that don't see each other's instance lock can also write into the same journals. A call found ended after a restart should get its real duration from a ticket if the PBX has one, and otherwise end when it was last seen alive. It should be stored only once the ticket reading shows there is no ticket for it. Each instance should keep journals of its own and log when it has to use other ones or none at all.

Today `retomaLigacoes` settles a held call as soon as `destino` gives it a fate. If the call is going on, it goes back into `ListaChamadas`. Otherwise `vistaTerminar` checks whether the extension (or, for an internal call, its partner) was just reported idle. If it was, the call ends at `Clock::now()`; if not, it ends at `VistaEm`. The call is then finalised on the spot. The hidden assumption is that the PBX reports a state the moment it changes. After a restart or a reconnection, though, the first idle report may come minutes after the real hang-up, so the call picks up the whole outage. The tests encode that: a call killed 6 s in and reported idle 13 s after the restart ends up at 19 s.

The fix has two parts. First, I drop `vistaTerminar`. A held call that is not continuing is always "found ended": it ends at `VistaEm`, unless a trunk has already fixed its duration. Second, I stop storing it right away. I mark the `Retida` as `Terminada` and leave it in the retained list until it has been through a ticket reading (`Lida`) and `Vek->LeituraBilhetesConcluida` holds. If the PBX kept a ticket for the call, that ticket gives the true end. If not, a hook at the end of the reading, probably `EncerraRetidasSemBilhete`, stores whatever is still held. I considered keeping the "heard go idle now" path for idle reports that arrive after the call has been seen alive. But a held call has by definition not been seen alive since the restart, so the continuing branch already covers a live hang-up. The end-to-end test now has the simulator show the extension still talking before `desliga`, and only then does it expect the hang-up to end the call.

Because `VistaEm` now decides the duration, it has to be recent. In the tests I call `DiarioLigacoes().Grava(*ListaChamadas)` before several simulated kills, so that the last-seen moment is the one the journal would really hold. A `leituraSemBilhetes` helper stands for a reading after connection that finds nothing: `AoConectar` followed by an 0xA5 frame `{0, 0, 99}`. Every test that expected a held call stored after an idle report now needs this helper. In `TerminadaNaAusencia…` I assert that the call stays retained and `chamadas()` stays empty until the reading runs. In `CadaInstanciaTemSeuDiario` the expected duration becomes 10 instead of 20.

The edge cases to pin down are these. A call killed 6 s in and reported idle 300 s later must store exactly 6. When the idle report comes before the ticket, the call must still be held at that point, and the ticket must then give the real end. If the reading finishes before the idle report arrives, the call must be stored at once, at 12 s, even though 50 s pass first. A trunk going free still fixes an outgoing call's end at that moment. That case should keep working, but it now also waits for the reading.

Separately, the journals have to stop being shared between two ordinary instances of one user that don't see each other's `InstanceLock`. I want a lock placed beside the journals. The first instance holds set 1 under the plain names. The next one takes set 2, with a "-2" suffix on `LigacoesEmAndamento`, `ChamadasPendentes` and `EventosPendentes`, and logs "em uso por outra instância". `AcolheDiarioCompartilhado` must not take over a journal whose lock another instance holds. Once that holder has gone, the journal is taken over exactly once, moved to ".anterior" and consumed. When all sets up to `MaximoConjuntosDiarios` are held, the instance keeps no journal and logs "não guarda diários".

The test for this captures the log with a message handler. It takes set 1 through an `InstanceLock` and checks that the other instance's journal stays byte-for-byte unchanged while this instance's own call comes and goes. It then releases the lock and checks the takeover. Finally it fills every set in a temporary folder, restoring `Vek->BaseDados` and the previous message handler afterwards.